The words for a patch status ("UNKNOWN", "NOT-APPLIED" and the rest) can only be reached through the text-rendering code and cannot be used at compile time. Code that handles patch statuses should get these words from the header that defines the status, without pulling in text rendering.

Right now `status_word` is declared in the text-rendering header, next to `to_text`. It is defined out of line in that module's source file, from a `static constexpr std::array` of five words. Any code that only wants a status's printed name has to depend on the formatting module. The result is also never a constant expression. I'll move the function beside `PatchStatus` as a `constexpr` function and carry its comment with it. Being constexpr makes it implicitly inline, so the header needs no source file. The table becomes a plain local `constexpr` array rather than a `static` one, because a constexpr function may not hold static locals before C++23.

The lookup still indexes by the enum's underlying value. The five words must therefore stay in the same order as the enumerators, and an out-of-range value is still undefined. The enum's header needs `string_view` and `cstddef` available, which I still need to check. Existing callers probably get the function through the text header's own include of the types header, but that needs a look too. A test should `static_assert` each status against its word, which pins both the order and constexpr use.